The connection benchmark does housekeeping that belongs to the shared benchmark support. It makes its own /tmp data directory for the diagnostics host and deletes it only on the normal exit path, so any early return leaves the directory behind. It also carries many system includes it no longer needs. I want the benchmark to rely on the shared support for starting the peer and running the host, including the host's data directory, and to stay focused on measuring.

Right now main calls start_peer() and constructs Host unqualified. Before building the host it creates a directory with ::mkdtemp on a "/tmp/plovarin-bench-XXXXXX" template and passes it in as the data directory. At the very end, after closing the libmodbus reference, it removes that directory with std::filesystem::remove_all. Any return 1 between mkdtemp and the end, such as a failed connect_tcp through the host, skips the cleanup and leaks the directory. The file also includes fcntl, netinet, poll, signal, spawn, sys/socket, sys/wait, unistd, filesystem and thread, even though the measuring code only needs modbus.h and the standard containers and algorithms.

I'd rather not patch each early return with cleanup. The better fix is to let the host own its data directory: a default-constructed plovarin::bench::Host creates a private temporary directory and removes it when it is destroyed. That way every exit path cleans up through the destructor. Calling plovarin::bench::start_peer() with the namespace makes it clear that both helpers come from bench_support.hpp and not from the test support's own Host or ModbusPeer. The test support's Host still takes a path, so these are probably separate classes, and I need to check that the names don't collide.

With that in place the mkdtemp call, the remove_all call and the filesystem, thread and POSIX includes can all go. bench_support.hpp needs those helpers under plovarin::bench and has to pull in whatever headers they use itself. To check, I'll run the benchmark and confirm it still prints its medians. Then I'll force an early failure and confirm that no plovarin-bench directory remains in /tmp.